Erasing the user area takes its arguments in a different order from programming and verifying it. Erase takes the keep-top flag first and the progress view second, while program and verify take the view first and the flag second. Callers have to remember which is which, and a swapped call is easy to write.

The result code of the last boot exchange, such as the restart echo, is also read from the link controller rather than from the boot protocol that produced it.

Erase should match program and verify, and that result should be read from the protocol, so callers see one consistent shape.

Today `FlashOperations::EraseUserArea` takes the keep-top flag first and the progress view second. `ProgramUserArea` and `VerifyUserArea` already take the view first and the flag second. `LiveUpdateSteps` shows the mismatch on adjacent lines: it passes `keepTop, this` to erase but `this, keepTop` to the other two. Separately, after `RestartReader` the tests check `controller.LastResult` to learn whether the echo came back. That value belongs to the boot exchange, not to the TCP link, so it is read from the wrong object.

The mismatch is the root of the problem. Nothing is broken at runtime, but the three sibling calls read differently. A call written by analogy with program or verify puts the arguments in the wrong slots. A pointer converts silently to bool, so I can't count on the compiler to catch every mix-up. Reordering erase to take the view first, then the keep-top flag, removes the special case.

I considered the other direction, putting the flag first on program and verify too. That touches two signatures instead of one, and the view-first order is already the majority. Named option structs would also work, but they add weight that one bool doesn't justify. For the result code, the natural home is the `BootProtocol` instance that performs the exchange, so the tests read `protocol.LastResult`. The sim fixture already holds a `protocol` member, so `sim.protocol->LastResult` works there as well.

There are edge cases to keep. A null view is legal: the small-window RX231 test passes `nullptr` and expects the same erase packets, so the reordered call must still accept a null view without trying to report progress. Blank-area detection, the refused erase selection, and a failed block that still sends the end-of-erasure packet all depend only on the flag and the device replies. Their expected byte streams and pane lines should stay exactly as they are. The numbered-block RX630 path iterates over cases with `c.keepTop`, and that value has to land in the second slot now. The restart test must still expect only the `9D` echo on the wire, with a result of 1 and an empty pane.

Other places need to change too. Every caller of erase needs its arguments swapped: these unit tests, the boot simulator test, and `LiveUpdateSteps::EraseUserArea`. While I am in `LiveUpdateSteps`, passing `this` as the view is odd, since the class is built around an `UpdateView& view_`. Passing `&view_` to all three flash calls is cleaner. Its constructor is already moving to take a `ReaderState` and pass keys and image explicitly to `RwCommands`, `BootProtocol` and `BootSetup`, so those dependencies line up with the new wiring. Anything else that reads `LastResult` on the controller probably needs to move to the protocol as well, and I still need to check for other users.

The tests should pin down that only the call shape changed. Each erase test keeps its exact expected bytes, for example `4D 48` followed by the per-block packets and the terminating `59 04 FF FF FF FF A7` on RX231, or `58 01 FF A8` on RX630. They also keep the same progress and pane lines, so a slipped argument shows up immediately as a wrong start address or a wrong block range. The restart test should assert `protocol.LastResult == 1` after the echo, confirming the result is recorded where the exchange happens.